While a wait runs, the shown progress bar is redrawn far more often than anyone needs. In the first seconds of a wait it paints most of its hundred positions, and each frame costs a wake-up's worth of drawing. The bar only needs to say "busy". It should move in a few coarse steps a second, the same way whatever the timing of the ticks.

Today progressTimer_Timer advances m_counter by one each tick. A shown bar takes the new value when m_sinceBarMoved is invalid (it is invalidated at each start) or when at least kBarFrameMs, 50 ms, has passed. That pacing by time still lets the bar take most of the hundred values early in a wait. It also makes what is drawn depend on tick timing. I'll instead move the bar on the first tick after a start and then only when m_counter is a multiple of a new step of 10. That gives ten distinct pictures per cycle, a block-like busy look, and a fixed sequence. A bool m_barMoved, reset in start_progress, replaces the elapsed timer. A hidden window still sets the value every tick.

The test should tick 33 times hidden, start the window, and tick once to see 34. Over the next hundred ticks the shown values should be exactly 34, 40, 50 … 90, 0, 10, 20, 30. After a stop the bar reads 0, and a restart shows the next counter at once. Separately, CycleBar should not discard its cached pictures on an activation change where the palette's active and inactive colours are equal, or on an unchanged resize. The benchmark should reuse one window, as a run does.